When a game is started from a directory other than its own folder, its relative file names resolve against the current directory, so it fails to find the files that sit beside it. Relative names used by game code should start from the game file's folder, however the runner was launched.

Today the path helpers such as find_game_path and creation_game_path call resolve with an empty base, which means the current directory. find_game_path_in already takes an explicit folder, but game code has no folder to hand it. The runner knows where the game file is once locate_game returns, so I want the folder kept once, in a function-local static inside the anonymous namespace. A setter writes it, and two lookups resolve from it: one finds existing files with keep_last false, and one names a file to create with keep_last true. The function-local static avoids any trouble with static initialisation order. I prefer this to threading a folder through every caller.

An empty folder keeps today's behaviour, the current directory. The runner should set the absolute parent of the game file in LoadGame, using the error_code overload of absolute so that it does not throw, and clear the folder in end() so a later game or test does not inherit it. Callers that should follow the game folder still need to be switched over to the new lookups. A test should start from another working directory and check that a file beside the game is found and that a created file lands there.